The back office toolbar shows 增加, 删除, 取消, 保存 and 回退, but they are greyed out and do nothing, so the maintenance screens can only be edited by leaving the row some other way. The record buttons should work on whichever list is current. Adding checks the current row before opening a new one. Deleting asks for confirmation first. Cancelling drops the edit. Saving posts and rereads the list, and going back returns a detail screen to its master. 查询, 执行 and 库存调整 should stay disabled until the stock screens give them something to do.

Today `buildToolbar` creates every button, wires only 帮助信息, and then calls `setRecordCommandsEnabled(false)`, with a comment saying the record commands come later. The login test pins this down by expecting `toolb_Add` to be disabled. The screens already register their datasets through `registerScreen`, and `CurrentDataset` tracks which list has focus. So everything the record commands need exists; nothing is connected to the buttons.

I'll connect 增加, 删除, 取消, 保存 and 回退 to new member functions that act on `CurrentDataset`. 增加, 删除 and 取消 return quietly when there is no current dataset or it is not active, and every connection goes through `guard`, so a rule that refuses with `SilentAbort` ends the click cleanly.

I don't want the toolbar to know any table's rules. The cleaner route is the rule set being introduced beside this. It installs its checks into the dataset's `beforePost`, `beforeDelete` and `afterInsert` hooks, so every way of posting runs them, and the toolbar only has to post. For the same reason, `addRecord` first calls `edit()` on a browsing row and then posts it, which makes the current row pass its rules again before a new row is appended. An empty list is the odd case: there I append and post straight away, so the new row is checked, shows what it still lacks, and stays open for input. `deleteRecord` does nothing on an empty list and asks "是否删除所选项目，删除后将不能恢复，请慎重!" before removing. `saveRecord` posts a non-empty list, then refreshes it and moves to the last row. Some datasets need their own save rather than a post, so I keep a map keyed by dataset that `saveRecord` hands over to when an entry exists.

The stock commands are a different matter. 查询, 执行 and 库存调整 have no behaviour until those screens exist, so I route their clicks through a map keyed by button, filled by `setCommand`. Each button also carries a "commandBuilt" property, true for the five record buttons and set by `setCommand` for the others. Then `setRecordCommandsEnabled(true)` can probably enable only buttons that really have a command. I still need to check its body and make it respect that property, because `toolb_run` must stay disabled after login. 回退 works the same way: a detail screen registers its way back for its dataset. `enterDetail` shows 回退 and hides the buttons given to it. `backToMaster` restores Save/Add/Del/Cancel, hides 回退, and runs the registered back action if there is one.

In `attach`, right after the venue identity registration, I also call `buildOtherListScreens`, which means including `OtherLists.h`. Their rules get declared in `TDMSetup` before the datasets open. The header gains the public commands, the registration methods, and the three maps.

The login test changes to expect `toolb_Add` enabled and `toolb_run` disabled, with 帮助信息 still enabled. A new test logs in, opens the venue identity screen through `N10`, and types a phone number into `DBEdit_UserTele`. Clicking `toolb_Save` should then leave "0571-8888" in SetupPay's `user_tele` and put `adoqry_setuppay` back in Browse state. That proves 保存 really posts and refreshes through the toolbar. The existing test where another leaf posts the half-edited row should keep passing unchanged.